The main form's "Re-check on save" action sits in a member named RecheckOnSave. That name reads like a designer-placed control, but the action is built in code when the Tools menu is created. Its neighbours (m_inputsWatcher, m_recheckRetry) already use the m_ prefix, so the names in this class are inconsistent, and a reader can mistake where the action comes from. The member should follow the m_ convention for members the form creates itself. Behaviour must not change. In particular, the action's object name stays "RecheckOnSave", so anything that looks it up by that name keeps working.

Right now createFixLoop adds the "Re-check on save" action to the Tools menu and keeps it in RecheckOnSave. It makes the action checkable, connects toggled to watchInputs, and re-runs watchInputs when any of Edit1, Edit2 or Edit3 changes while the action is checked. Other code reads the same member. TlZkontrolovatClick calls TErrorsForm::followNewRun only when the action is checked. watchInputs builds its list of files from it. recheckWhenIdle returns early when it is unchecked. In the header the member is declared right after Info1, and the other members created in createFixLoop already carry the m_ prefix. RecheckOnSave is the odd one out, named like the form's designer-style fields such as Edit1 or Info1.

I am renaming the member to m_recheckOnSave and updating every use: the declaration, the construction in createFixLoop, the connection, the lambda on the line edits, watchInputs, recheckWhenIdle and TlZkontrolovatClick. I considered also changing the Qt object name, but I am leaving setObjectName(QStringLiteral("RecheckOnSave")) as it is. Tests and anything else that calls findChild by name probably rely on that string, and the goal is a cleaner C++ member, not a different runtime identity. The same applies elsewhere in this pass. In the info form, TextRights becomes m_rightsText but keeps the object name "TextRights".

Since this is a pure rename, the compiler is the main check: any use I miss fails to build. I still need to search the project for other references, such as friend tests or other members that touch the field directly, because those would need the new name too. No new test is required. The existing tests for re-check on save should keep passing unchanged if they find the action by its object name, and that confirms the object name is still "RecheckOnSave".